A grid file, or the size keys that go with it, can stall or break the program today. A huge column width, table width, height or cell spacing goes straight into the generated table, where Qt lays it out without end. Four columns of the largest int even produce a negative width. A single cell of deeply nested markup, such as thousands of nested divs or tables, makes the grid view hang when it tries to show that cell. Sizes should be held to sane bounds, and any cell should display as its plain text in time proportional to its length.

Right now `TableTag` adds up the table width in `int` as `FirstColWidth + (Columns - 1) * ColWidth`, or `Columns * ColWidth` when there is no first width. A large `ColWidth` overflows that sum, and the result comes out negative. `TableWidth` and `TableHeight` go to `SizeText` untouched. `CellSpacing` is printed as it is. `BuildHtml` also writes `FirstColWidth` and `ColWidth` raw into the first row's `Width=` attributes. Each of these values comes from a file or a key, so nothing bounds what Qt is asked to lay out. The header already sets `kMaxGridCells` for counts. I add `kMaxGridPixels` and `kMaxGridSpacing` beside it and hold every size to them.

I use one small helper, `HeldPixels`, for this. It caps a value at `kMaxGridPixels` and maps anything negative to a chosen least value. For the column widths that least value is 0. For `TableWidth` and `TableHeight` it is -1, so every negative setting reaches `SizeText` as the same value. I hold each width first and then do the sum in `int64_t`. Clamping only the final sum would not work, because it has already overflowed by then. The capped sum goes back to `int` no larger than `kMaxGridPixels`. Spacing is clamped to 0..`kMaxGridSpacing`. The per-cell `Width=` attributes in `BuildHtml` get the same helper, so they can never disagree with the table tag.

The cell problem is separate. The grid view passes any cell containing `<` or `&` to `QTextDocumentFragment::fromHtml`, and Qt's import of deeply nested markup does not finish. Capping nesting depth would still leave odd structures for Qt to chew on. Instead I add `GridCellFlatHtml`, which turns a cell into flat markup using the project's `TTokenizer`. Text tokens are copied raw, so character references stay as written, but any `<` inside text is written as `&lt;`. A start or end tag from a fixed set of block and break elements becomes one `<p>`. There is no `<p>` at the very start and never two in a row, and a trailing one is dropped. Every other tag disappears. The result contains no tag except `<p>`, so Qt's cost is linear in its length.

Length is bounded by `kMaxGridCellBytes`. The loop stops once the output reaches that size, though the last token may push it over. So I cut back to the limit. If the last `&` or `<` before the cut lies within 32 bytes of it, and its `;` or `>` does not come before the cut, I cut at that character instead. That way no reference or `<p>` is left half-written.

In the view, a cell is flattened when it has markup or is longer than the limit, and each flattened result is cached per cell. `TSkGrid`'s width setters clamp to `kMaxGridPixels` as well. `BuildHtml` still writes cells through `CloseCharacterReferences` unflattened, and I leave that alone.

The fuzz target should pin the behaviour down. It should drive the size keys with values spread across the whole int range, `INT_MAX` included, and check that `TableTag` never contains a `-`. For each input line, it should check that the flattened cell fits within `kMaxGridCellBytes` and that every `<` in it begins `<p>`.